The HTTP/2 client cannot open an extended CONNECT stream (RFC 8441), so WebSocket-over-HTTP/2 and similar tunnels cannot be set up. Opening a stream should accept an optional `protocol` and send `:protocol` along with `:scheme`, `:path` and `:authority`. Each refusal should raise a clear Python error: a protocol value that is not a token, a protocol on a method other than CONNECT, or a peer that never enabled SETTINGS_ENABLE_CONNECT_PROTOCOL.

Today `build_request_pseudo` reports three refusals, kMethod, kUri and kBarePath. Two callers each map them to Python exceptions with their own switch: the streams `open_stream` path and the codec's `serialize_request_headers`. Support for extended CONNECT brings two new refusals, a non-token protocol and a protocol on a method other than CONNECT. There is also a new connection failure for when the peer has not announced the setting. If I only grow the enum, both switches fall out of date. I would rather add one `raise_request_block_error(error, uri_error)` next to the other raisers and have both callers use it, so the enum has a single mapping.

The mapping itself: a non-token protocol is bad input from the caller, so it becomes a plain ValueError saying "invalid protocol: not a token". Protocol without CONNECT, and the peer not enabling the setting, are refusals under the protocol's rules. They belong with the h2 user errors, so I add a local `raise_h2_rejected` that builds the kRejected row of kH2UserKinds with a specific message. I add a case to `raise_h2_failure` for kConnectProtocolNotAnnounced. Both switches keep a RuntimeError fallback after the switch for out-of-range values. The codec path passes `std::nullopt` for protocol, so it keeps its current behaviour.

Tests should cover a lowercase "connect" with a protocol (still refused), an empty protocol (kProtocol), and whether the extended block is taken as `extended_connect` by `received_shape`. From Python, a test should cover opening a stream with a protocol against a peer that never sent the setting.